The benchmark measures bulk loads and single durable inserts, but it cannot measure a durable transaction that inserts several records and commits once. I want that added as its own phase for every store, including SQLite. A failed transaction must undo all of its inserts, so timings compare like with like.

SqliteStore::Load already batches its inserts. For each chunk of up to kBatch records it runs begin_, inserts each record, and then runs commit_. The Store interface is gaining a pure virtual InsertTransaction, so SqliteStore has to implement it. The natural body is exactly that begin/insert/commit block. Once that exists, Load can call it for each batch instead of keeping its own copy, which is what the LMDB and engine stores are doing too.

The difference from the old inline loop is what happens on failure. In the old loop, if Insert threw a StoreError partway through, the transaction stayed open on the connection. I'll catch StoreError after the begin, issue a plain ROLLBACK through sqlite3_exec, and rethrow. I ignore the result of that ROLLBACK, because the original error is the one worth reporting.

A test should check two things: after a forced mid-batch failure, none of that batch's records are present; and the connection can begin a fresh transaction afterwards. InsertOne stays a single autocommit Insert.